The transfer controllers (receive, send, the shared transfer base, line settings, serial settings, texts) live in the Qt UI library under the `qpui` namespace. Code that is not UI, such as benchmarks and transfer tests, has to reach into the UI layer just to run a transfer. The transfer engine should sit in the core `chanforge` library, in its own namespace. The dialogs keep working as before, and everything else uses the core engine directly.

Right now this receive benchmark includes `qpui/ReceiveTransfer.h` and builds a `qpui::CReceiveTransfer`. It connects to `qpui::CTransfer::finished`, compares the outcome with `qpui::CTransfer::Outcome::Succeeded`, and fills a `qpui::TransferLine` with the link's path and an idle timeout of 10000 ms. None of that needs a widget. The benchmark only drives the transfer from a QEventLoop against a scripted receiver, so it has no reason to depend on the UI library. Once the transfer classes move into `chanforge::transfer` under `chanforge/transfer/`, this file just follows them. It takes the new include and spells the qualified names in full. Only the namespace and header path change. The start arguments, the timeout and the way the outcome is checked stay as they are.

I could have left a `qpui` alias or forwarding headers in place so that callers would not need editing. But then the benchmark would still appear to depend on the UI. So non-UI callers use the full `chanforge::transfer` names, and only the dialogs get a short `transfer` alias inside `qpui`. The transfer tests need the same update, and so do the dialog code and the build files that list these sources. The existing tests and this benchmark should still pass unchanged. A check worth keeping is that the transfer library builds and links without the UI library.